The painter reads the GDI+ world transform in three separate places: the public transform() and the two fast-path checks, scaledDevice and directArea. Each repeats the same create-get-read sequence, and they handle failure differently. transform() quietly returns identity, while the fast paths bail out. I want a single way to read the transform that reports whether the read worked, and all three places should rely on it. The fast paths must still fall back to GDI+ drawing whenever the transform is unknown or unsuitable. transform() should keep returning identity when there is no graphics.

Today scaledDevice and directArea each build an LxGpMatrix, call GdipCreateMatrix, GdipGetWorldTransform and GdipGetMatrixElements into a REAL e[6], and return false if any step fails. They then test the elements: scaledDevice wants no shear or rotation, positive scales, and not both scales equal to one. directArea wants exactly the identity linear part, with only a translation. transform() runs the same sequence but ignores a failing GdipGetMatrixElements and returns whatever e holds, which is the identity it was seeded with. So the same read exists three times with slightly different failure handling, and any change to it has to be made in three places.

I'll add a private const member, worldTransform, that fills an LxTransform and returns a bool. It returns false without graphics or when any GDI+ call fails, and in that case it leaves the output untouched. That contract lets transform() seed a local with identity, call the helper, and return the local. Its behaviour without graphics or on a failed read stays identity. The header needs the declaration next to the other private helpers, with a comment that states the untouched-on-failure rule. The alternative is to have the fast paths call the public transform() and compare against identity. That doesn't work, because a failed read would then look like a valid identity transform, and directArea would take the direct pixel path on a transform it never actually read.

In scaledDevice the checks move from e[0..5] to t.m11, m12, m21, m22, dx, dy, and the same conditions and rounding apply. The elements start out as REAL and widen to double, so the 0.0 and 1.0 comparisons give the same answers the 0.0f and 1.0f ones did. The products are computed in double either way. In directArea, parts->clear() still runs first. I check m_pixels.isNull() before reading the transform, which is cheaper, and the result is still false in either case.

The part that needs care in directArea is the clip. The old code kept the world-transform matrix alive as `matrix` for the rest of the function. The clip from GdipGetClip is in world units, so the code further down probably maps the region to device pixels through that matrix. Once the read moves into the helper, that object no longer exists. At that point the linear part is known to be identity, so I can rebuild an equivalent pure translation with GdipCreateMatrix2(1, 0, 0, 1, f(t.dx), f(t.dy)) under the same name. I also return false if that creation fails, which keeps the fallback-to-GDI+ behaviour. dx and dy started out as REAL, so converting them back through f should be exact. I'll extend the clip comment to say that the clip stays in world units and the translation maps it. I still need to check that everything below uses `matrix` only as that translation.

I considered caching the transform in a member whenever setTransform runs. That would leave GDI+ as one source of truth and the cache as another, and some other path, such as the device-pixel scope, may change the transform behind it. So I keep reading the transform live.

Tests should pin down several cases. scaledDevice should return false for identity, for a rotation, and for a negative scale. For a scale of two with a translation, it should give the rounded device rectangle and report both scales. directArea should accept a whole-pixel translation with a rectangular clip and produce parts in translated device coordinates. It should reject a fractional translation or a scale. Both fast paths should return false without graphics. transform() should still return identity when there is no graphics.